Several windows each keep a private copy of the same little helper that converts a fixed UTF-8 text into the language the user installed. One copy even comes in two versions, with and without a value filled into the text. The copies can drift apart, and every new window has to write the helper again. The menu bar (the File, Picture, Device and Help menus and the recent-pictures submenu) should get its shown texts the same way the rest of the application does. The result must look exactly the same as today.

The menu bar constructor builds the File, Picture, Device and Help menus and all their actions. Every title goes through a file-local `Text(const char*)`. That helper does nothing more than call `wheel::TranslateShown(QString::fromUtf8(utf8))`. `FillRecentMenu` uses the same helper for the disabled "no recent pictures" entry and for the entry that clears the list. The helper sits in the anonymous namespace next to `RecentEntryText`. That function numbers the recent paths, elides their middle and escapes '&', and it does not translate them, which is right because a path is not a fixed text.

The problem is duplication, not wrong output. The main window, its menu-bar setup file and the set cell each define their own `Text`. The set cell adds a second overload that fills in a value with `arg` and translates afterwards. So the same two lines appear in several places, and nothing stops one copy from quietly doing something different. I want one shared function, `wheel::Shown`, with a one-argument form and a form that takes a pattern and a value. It should belong to the shown-text module, the one the menu-bar setup already includes as `texts/ShownText.h`. Every place that means "this fixed text, as the user sees it" then calls it by name.

I could keep a local `Text` in each file and have it forward to the shared function. That keeps the call sites short, but it leaves the indirection the cleanup is meant to remove. A macro or a member function would tie the helper to one class. A plain namespaced free function reads clearly at each call site, and every widget can use it without any setup. So in this file I replace each `Text(...)` with `wheel::Shown(...)`, delete the local definition and leave `RecentEntryText` where it is. This file probably needs the shown-text header included, so I still have to check its includes.

The two-argument form has to keep the current order: fill the value into the pattern first, then translate the whole result. The set cell's title and its rotation text depend on that, and translating the bare pattern first could give different text. In the menu nothing carries a value, so only the one-argument form is used here. Shortcuts, object names and the `aboutToShow` refill of the recent menu stay as they are. The empty case must still add a disabled entry and return before the separator and the clear entry are added.

Elsewhere, the places that pass a caption or message to `wheel::MessageBox::Show` or `wheel::FileDialog` now pass `QString::fromUtf8(...)` directly. I need to confirm that those wrappers translate what they are given. If they do not, those texts would stop being converted. The same files are also changing how paths are passed to the picture loader and the output writer, but that is separate from the menu.

A test should build the menu bar and check that each menu title and action text equals what the shared function gives for the matching constant. With an empty recent list, the submenu should hold one disabled entry. With paths present, it should hold numbered entries, a separator and the clear entry. A small unit test of the two-argument form should check that the value is filled in before translation.